Asking a zone for its next song always reports the same outcome, whether a song started or not. A zone that has nothing loaded answers the Next transport action with "OK" and success. A zone with an empty queue also logs "All songs in the current playlist have received errors…", even though no song ever failed. Next should return success when a song (or, with repeat, the same song again) starts, and a distinct failure when none can. An empty queue should simply stop without claiming errors, so callers and logs reflect what actually happened.

Today CPlayerBase::Next calls the message handler OnNextSong(0, 0) and returns -1 regardless of the outcome, so the transport layer cannot tell success from failure. The XportNext action for an empty zone therefore comes back as "OK". Inside the handler, an empty queue goes straight into ChooseNextSong. That finds nothing, which yields kNoSongChosen, and the code then calls GiveUpAdvancing. That is where the "All songs… have received errors" message and the pause come from. The old test AnEmptyQueueGivesUp even pinned that message down as expected. It is wrong: no song failed.

I will pull the body of the handler into an AdvanceToNextSong step that returns 0 when a song started and a new kCannotAdvance (-2) when none could. OnNextSong keeps returning -1, since that is its message contract, and simply calls the step. Next returns the step's result. I considered changing OnNextSong's return value instead, but it is a posted-message handler and its result is not what Next callers see. The result has to be carried out of the Guarded lambda through a captured variable, because the lambda's own return belongs to the guard. With repeat, success depends on whether Play() returns 0. An empty queue is checked before the choice: it pauses and returns kCannotAdvance with no log line. When ChooseNextSong finds a song, the result is 0. When it finds none, GiveUpAdvancing still runs and the result stays kCannotAdvance.

The transport action test for XportNext on an empty zone now expects -2 with "Error occurred when advancing the stream". That mapping probably already exists for the other failing actions, but it still needs a look. Tests should pin down that Next returns 0 after skipping one failing song and kCannotAdvance when all fail. They should also check that an empty queue, with shuffle both off and on, returns kCannotAdvance, plays nothing and logs no failure message. The old empty-queue test goes away.